When an update has already been renamed over the installed program but syncing its folder afterwards fails, the updater reports the whole install as failed. The page then shows "Erreur" instead of restarting into the new program, and the next check offers the same version again. Only the sync should be logged. Separately, a check that fails still leaves the offer found by an earlier check installable, even an install asked while that failing check is running. After a failed check, an install should be refused until a check finds the offer again. Both behaviours need tests.

Today `replace_program` renames the temporary file over the target and calls `file.keep()`. It then opens the parent folder and fsyncs it. If either the open or the fsync fails, it returns `fail(...)` with the OS error text. By that point the new program is already in place, so the caller's error is false. The page says "Erreur", does not restart, and offers the version that is already installed. After the rename, the fix is to log one line to stderr ("praxalo: the update is installed, but syncing its folder failed: " plus the error text) and return success. The header comment on `replace_program` should say the same.

The test has to make the step after the rename fail, and there are two ways. A folder with mode 0333 cannot be opened `O_RDONLY`, so the open fails with "Permission denied (os error 13)". Root opens a folder whatever its mode, though, so that case only runs when `geteuid()` is not 0. To cover root, and the fsync failure itself rather than the open, I interpose `fsync` in the test binary with an `extern "C"` definition. While an atomic error code is set, it fails with that errno for any fd that `fstat` reports as a directory. Otherwise it calls `syscall(SYS_fsync, fd)` directly, so it never calls itself and every other sync stays real. Injecting EIO gives "Input/output error (os error 5)". The mode trick alone would leave root runs untested, which is why I want the injected case too.

For each case the test checks four things: the result is success, the target holds the new program, stderr holds exactly the one log line, and the folder contains only the target, with no temporary file left beside it. I reset the injected error and restore the folder to 0755 before making the expectations, so a failing assertion cannot leave the hook armed or the folder locked. I call `chmod` after `check` has run, so only the install step sees the mode.

The second problem is in `Session`. Its stored offer is described as "of the last successful check", so a failed check leaves the older offer in place. An install that was queued behind a failing check, or asked after it, then installs what that check could no longer confirm. A failed check should clear the offer. I still need to look at where `Session::State` handles check completion, to clear `offer` there and not while an install is running. The comment on `install` gets a note that after a failed check there is nothing to install.

The session test uses two kinds of failure: an endpoint that serves HTML instead of JSON, and an endpoint with nothing behind it. For each one it first finds the offer, then starts the failing check, then queues an install of "0.2.0" behind it. That install must fail with "no update to install: check first". Later installs must fail the same way, both with the version given and with none. `/pkg/forgotten` must never be hit, and `expect_untouched()` must hold. After both cases, a successful check must make the offer installable again, and installing "0.2.0" must put the new program in place.

The tests use `<sys/syscall.h>` for `SYS_fsync`, and `replace_program` now needs `<iostream>`. The interposed `fsync` affects the whole test binary, so it has to behave exactly like the real call whenever the error is 0.